`is_directory` on Windows does not guard against paths with an embedded NUL. The Win32 calls stop at the first NUL, so it can answer about a different, shorter path. The folder-listing code already rejects such paths, but it keeps its own copy of the same "follow the link, then read attributes" logic. `is_directory` should reject these paths with an error, and the two places should agree.

Today `is_directory` calls `GetFileAttributesW`. If the entry is not a reparse point, it returns the directory bit. Otherwise it opens the path with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS` and asks `GetFileInformationByHandle`, so that a link to a folder whose target is gone is not reported as a folder. The directory code has an almost identical private `followed_attributes`. That copy first checks `has_nul` and returns `std::optional<DWORD>`. The optional discards the OS error, which `is_directory` needs to keep. I could simply add a NUL check to `is_directory`, but then two copies would keep drifting apart.

Instead I will make the helper shared in a `detail` namespace, declared in a small Windows header, and have it return `Result<unsigned long>`. `unsigned long` matches `DWORD`, so the header probably does not need `windows.h`. The helper will report `ERROR_INVALID_NAME` for an embedded NUL and `last_os_error()` for every other failure, and it will close the handle on the failure path. Its other callers, `is_regular_file` and `metadata_exists`, only test for a value and dereference it, so they should behave as before. I still need to confirm that `os_error` exists with that signature. Tests should check:
- a path with an embedded NUL gives an error, not an answer about its prefix;
- a dangling folder link gives an error;
- a live folder link gives true;
- a plain file gives false.